The screenshot tool today captures only the transfer windows: copy result, card-copy confirmation, progress, alert, duplicate and rejected-file windows, in English and Japanese. Now that the settings window and the detailed settings window exist, they should be captured as well. That means the full edition's settings window, the basic edition's settings window, and the detail window in both its short form and its show-everything form. The documentation needs them. The captures must show believable practice settings, not empty defaults. Running the tool must never read or overwrite the settings of the person running it.

The tool builds a QApplication and makes the output folder. It turns on DialogService answering and clears the duplicate window's quit handler. Then, for each language, it grabs a series of controllers through `grab`, which saves the window as "<ClassName>-<language>.png" in the folder. Variants such as the basic copy result get a suffixed name built with `QStringLiteral(...).arg(language)`. The settings window and the detail window are now built and reachable from the window manager, but this tool never creates them. The header comment still says it grabs only transfer windows.

The settings window loads fresh values from the settings file every time it opens. That makes it different from the transfer windows, which the tool can fill directly through setters like `setFileCount`. If I grabbed it as things stand, it would read whatever the current user has on disk. That is either empty defaults, which make a poor picture, or a real practice's paths, which must not end up in the docs. So the tool has to control the file the window reads. I would rather not add a test-only way to inject values into ConfigWindowController. Its contract is "each opening loads from the file", and a screenshot that goes through that same path shows what users actually see.

My plan is to point the process at a throwaway home before anything touches settings. I create a QTemporaryDir and set HOME, and set XDG_DATA_HOME to a "data" folder inside it. Then I write sample settings through the normal writer. The settings location probably depends on the edition, so I write once for Basic and once for Full, calling `TrevaselCommon::setEdition` first each time. For each edition I start from the parsed default user settings (`PropertyList::fromData` on `getDefaultUserSettingData`, with an empty map if parsing fails). Then I set the watch folder on, a watch path, a destination path, a day subfolder and a date format with its string. The full edition also gets a separate movie destination and zero padding, which are keys only it shows. I go through `writeUserSettingDictionary` so the file format stays the program's own. One thing still needs a look: whether the settings path is resolved once and cached before `main` reaches this point. It also needs checking that HOME and XDG_DATA_HOME really cover where the file lives on each platform the tool runs on. QTemporaryDir removes itself at exit, so nothing is left behind.

For the grabs, under the full edition I capture ConfigWindowController and then DetailConfigWindowController twice. The first pass uses `setShowAllDetailConfigItems(false)` and the normal file name. The second uses `true`, saved as "DetailConfigWindowController-all-<language>". Afterwards I reset the flag to false so later windows and the next language start from the default. Under the basic edition I add a "ConfigWindowController-basic-<language>" capture next to the existing basic copy result. That shows the desktop-notice box in place of the eject, movie and detail controls.

Edge cases: the detail flag is static, so leaving it on would carry past these grabs into the rest of the run. Hence the explicit reset. Opening the settings window must not apply anything. It only saves through Apply or OK, and no settings-applied handler is installed here, so no sources or login item get touched. The sample paths do not exist on the machine. The window should still display them, because checks only run at Apply.

To check the result, I run the tool into an empty folder and confirm it reports success. The new PNGs should appear for both languages: the settings window, its basic variant, and the detail window in both forms. The pictures should show the sample paths and options, and the real user settings file should be unchanged afterwards.